The arc-mark options for the Angle, Cercle and Bézier panel sections live in a separate global object, apart from the other current panel options. The multiple-arc choice, arc count and gap, and the three arrow-direction flags should be read from the same place as every other live panel value. Then builders and tests all use one source.

Today the angle builder reads MultipleArcs, ArcCount, ArcGap and AngleArrowsFlag from gArcMarkOptions. The circle builder reads CircleArrowsFlag from it and also writes CircleLabelDistance back into it. The local-radius builder reads BezierArrowsFlag from it. Yet the panel's other live values, such as ArcRadius and CircleOffsetX, come from gCurrentOptions. Everything the panel sets should sit in CurrentOptions, with defaults matching what the sections set when built: MultipleArcs 0, ArcCount 2, ArcGap 5, and all flags 0. ShownArcCount still clamps ArcCount to 1..kAngleArcCapacity, so a stored 500 stays harmless.

CircleLabelDistance is not a panel value. It is computed while drawing, so it belongs in gToolState and not in the options struct. The circle builder then needs the ToolState include. With gArcMarkOptions removed, gBezierExtraValues moves to the local-radius file. Any other users of gArcMarkOptions probably still need a look. The tests should set the new fields on gCurrentOptions: the arrow-flag XOR with Control for angle, circle and Bézier, arc count capping, and the circle label distance in gToolState.